The helper header that lets the tests act as an unprivileged user, and the tests that use it, have grown wordy. Its comments repeat themselves, and its destructor spreads a single "give the ids back" check over several statements. The helper should stay as clear but be shorter, with the same behaviour: drop the effective ids while a guard lives, and restore root's afterwards.

Today TActAsUnprivileged's constructor switches the effective group and then the effective user to 65534. It records whether both calls succeeded in FSwitched. The destructor returns early when nothing was switched. Otherwise it checks seteuid(0) and setegid(0) with two separate EXPECT_EQs. I want that as one expectation: either nothing was switched, or seteuid(0) and then setegid(0) both succeed. The order stays user first, as before. The one difference is that a failing seteuid now skips the setegid attempt. That is fine, since the expectation still fails. The header comment and the comment on SetMode shrink to one or two lines each and keep the point that the folders must let others pass. I drop the deleted copy assignment. The deleted copy constructor still prevents copying, and probably no test assigns one guard to another.

The report-replace test should use the guard as a plain scope around its loop over the read-only file and the locked folder. That removes the bool parameter and the std::optional from PrintWithOk and PrintToFile. The test must still see both "Zugriff verweigert" boxes and no question. Afterwards the ids must be root's again, so that the later SetMode and cleanup succeed.